The named-source-gone mid-utterance test is flaky on slow machines, for example a sanitizer build on two cores. Launching all five captures at once makes them load their models together, and one capture's start can miss its deadline. The test should pass reliably there.

Right now the test calls startTellwyn for every entry in kNamedSources in one tight loop. Only after all five are running does it go back and call waitForCaptureSetUp on each one. So all five processes load their models at the same moment. On a constrained machine that contention can push some capture's setup past whatever deadline waitForCaptureSetUp enforces. The test then fails even though nothing is actually wrong with how a vanished source is handled.

I'll move the wait into the start loop, so each child must report its capture set up before the next one is launched. The assertion still prints describeOutput for that child. Stretching the deadline would be the other option, but it only hides the contention. Running the starts one at a time removes the cause, and the test still ends up with all five captures live before the sources are unloaded. The existing replay-until-partial handling for dropped audio stays as it is, since decoding later in the test still runs concurrently. I'll add a comment explaining why the starts are sequential.